When the compare command is given an HTML output path it cannot write, it only notices after reading every bands file and scoring every pair, which can take a long time. The unwritable page should be reported up front, before any work. Warnings that the bands-file reader produces should also be printed to stderr, not lost.

Today runCompare reads all bands files, scores pairs, builds the page, and only at the very end opens o.html through CheckedOutput::file with ReturnFalse. A bad path therefore wastes the entire run before failing. I want the output claimed before the work starts. I'll use a ReplacingOutput on o.html, call begin() right after the option clash check, and return 1 if that fails. At the end, finish() takes the rendered comparePage and reports success. I'm relying on ReplacingOutput writing to a temporary and replacing the target only on finish, so a half-finished or aborted run leaves any existing page intact. That is an assumption about its behaviour I still need to confirm in its header. begin() is skipped when o.html is empty, and I need to check how finish() handles an empty path too, since the old code passed the empty path to CheckedOutput::file.

While I'm in this loop, readBandsFile can take a warnings vector. I'll collect the warnings and print each one to std::cerr before checking whether the read failed, so warnings still appear for a file that fails. Tests should cover two things. An unwritable HTML path should give exit 1 and an error before any scoring output. Warnings from a bands file should show up on stderr.